Closing the firmware update dialog while an update is writing to the reader just stops the update. That happens through the close box, Alt+F4, or the main window shutting down. Nobody is asked first, and the reader can be left half-flashed in its bootloader. The main window is also never told where the dialog left the reader, so it cannot react. Closing during a running update should first ask the user to confirm stopping. A shutdown by signal, where nobody can answer, should let the update finish before the dialog closes. The caller should learn where the reader was left.

Today closeEvent on DownloadProgressView calls dlg_->OnClose() whenever the dialog has no EndResult yet, then accepts the event. A running update is cut off silently. ShowUpdateDialog returns void, so the outcome of the run is lost once the dialog closes. The underlying dialog now tracks a ReaderLeft state: AsItWas, InBootloader, or NewFirmware. It keeps that state even when the worker's end never reaches a closed dialog. So I can make ShowUpdateDialog return OnUpdateReaderMenu's ReaderLeft and let the main window see it. That probably means OnUpdateReaderMenu itself needs to return the state, and the main window's call site must use the value. Both still need checking.

For the close path, closeEvent should check dlg_->UpdateRunning() and ask through MessageBox with kMsgStopRunningUpdate, using the window title as caption. If the answer is no, it ignores the event. The main window's own shutdown needs the same question without a QCloseEvent, so I factor out ConfirmStop and give it a StopAndClose that returns false when the user declines. A signal-driven shutdown cannot show a question. For that I set a closeWhenIdle_ flag through CloseWhenIdle. UpdateData then posts reject with a queued invocation once UpdateRunning is false. Queuing avoids closing the dialog in the middle of an update that is still unwinding. If nothing is running when CloseWhenIdle is called, it rejects right away, also queued. The edge case is UpdateData running repeatedly after the end, which could post reject more than once. That needs a look, though rejecting an already-closing dialog is probably harmless.

Tests should pin down several things. First, a cancelled run reports InBootloader with the cancelled status line plus the bootloader message. Second, a second run in the same dialog leaves NewFirmware, and that value is what the entry point returns. Third, calling OnClose during writes still gives the caller InBootloader. Last, the serial receive thread is running again afterwards.